The benchmark that measures queries against a ten-year event store builds that store inline, with its own temporary-directory setup and its own row-filling loop. Any other benchmark that wants the same realistic store has to copy about thirty lines of insertion code, the category list and the mkdtemp handling, and the copies will drift apart. I want the ten-year store and the scratch home to come from one shared place in the bench support code. Every benchmark should then measure against identical data, and this benchmark's results should stay comparable with earlier runs.

Right now `stores()` creates a temp root with `mkdtemp`, points the home at `s.indexed` via `useHome`, and inside one `performBatch` it walks every day from 2016-01-01 up to but not including 2026-01-01. For each free slot from `MOVAUitl::getEventsByDateWithOneDay` it inserts a record with a running id, one of five categories chosen by `id % 5`, a name built from `id % 97`, and a fixed `lastmodify`. Then it closes the connection. None of that is specific to this benchmark, so I'm moving it into support code alongside `RatioReporter`.

For the shared helper I take the home and the last day and count back 3652 days, inclusive at both ends, instead of hard-coding both endpoints. Callers then say which decade they want by naming one date. Here I pass 2025-12-31. The span from 2016-01-01 to 2025-12-31 covers three leap years and is 3653 days, so starting at last day minus 3652 gives exactly the old range. The row count and content stay the same, and so do the timings this benchmark reports. The helper sets `TOLVANE_HOME` itself rather than relying on this file's `useHome`, closes the connection on its way out, and returns the row count so the existing stderr line still works. The temp-root creation moves beside it under a name prefix, and this file keeps "tolvane-bench".

Once the loop is gone, the `Record` alias, the local `kCategories` array and probably the `EventRecorder` and `Folders` includes are no longer used here. I still need to check whether `useHome` or anything else in this file depends on `Folders` before I drop that include. The unindexed store setup stays as it is. A quick check should confirm the reported row count matches what the inline loop produced.